The fleet `show` command is slow on large fleets in its JSON Lines and merged-table forms. For every row it builds full entry strings, formats them into a fresh line, and prints that line on its own. The output formatters also accept only a fully built entry, so callers cannot pass fields that sit elsewhere in memory.

I want these two forms to emit far more rows per second, with byte-for-byte the same output as today. The "line" value in the command's own JSON and in the fleet formatters should also be read by the same rules.

Today `merged_row` and `jsonl_line` take an `Entry` and return a new string per row. `merged_row` pads with `pad_to` on its own buffer and appends `format_row(e)`. `jsonl_line` reserves 256 bytes. `csv_row` and `jsonl_line` read the source line through a local `line_number`, which calls `strtol` on `e.line.c_str()`. Timestamps come from `parse_stamp(e, t)`. On the command side, `entry_of` hands back `const Entry&`, and every row goes through `print_line`. So each row pays for an `Entry` with owned strings, a fresh result string, and a separate write.

I'll make the formatters take a set of field views, `EntryFields`, so a caller can point them at a record or a pool without building an `Entry`. For the hot paths I'll add append variants that write into a caller's buffer. The string-returning `merged_row` and `jsonl_line` stay as thin wrappers, so tests and other callers keep working. The command then fills one buffer, flushes it with `fwrite` once it reaches `1 << 16` bytes, and writes the remainder at the end. The heading and "(no errors)" still go through `print_line` first. I need to check that `print_line` writes to the same stdio `stdout`, or the order could change.

Padding needs care once rows share a buffer. `pad_to(s, width + 2)` measures the whole string, which would be wrong when `out` already holds earlier rows. So I'll append `width - log.size()` spaces only when the log name is shorter than `width`. After the leading two spaces this gives the same column as before, and a name longer than `width` still gets no padding.

The line number cannot keep using `strtol`, because a `string_view` is not guaranteed to be NUL-terminated. I'll write a small parser and expose it so the command's `entry_json` can use it instead of its own `strtol` copy. It takes an optional leading sign only when more characters follow, then digits only. So "-", "+" and an empty field all give null, and "-5" gives -5.

One difference: `strtol` skips leading whitespace, so a line field like " 12" used to be a number and will now be null. I should confirm that stored line fields never carry leading blanks. I should also confirm the field is narrow enough that summing its digits in a `long` cannot overflow. For timestamps, `parse_stamp` and `stamp_key` get `string_view` date and time overloads, with the `Entry` versions delegating to them, and `month_of` and `two_digits` take views.

In `append_json_string` I'll copy runs of plain bytes in one go. A plain byte here is one from 0x20 up to below 0x80 that is neither a quote nor a backslash. Anything else falls through to the existing per-byte escaping and UTF-8 handling unchanged.

Tests should pin down:
- identical JSON Lines, merged-table and CSV output between an `Entry` and its `fields_of` view, across normal and overflow entries;
- line parsing of "-", "+", "", "0", "+7", "-5" and "12a";
- escaping of strings that mix plain runs with quotes, backslashes, control bytes and multi-byte UTF-8 at run boundaries;
- a merged row whose log name is longer than `width`;
- output larger than 64 KiB, so the flush path runs and no row is split or lost.